The comments in the result-set tests are long and say the same thing twice: the file header, the note above the growth test, and the note above the copy test all restate what the test names already say. Trim them to short, single-line statements so the test file reads quickly, matching the terser style other test files are moving to. Test behaviour stays the same.

Today the file header spends two lines on three points: the array grows to exactly what is needed, fewer entries only lower the count, and copies hold their own entries. The note above AssignGrowsOnlyWhenMoreEntriesAreNeeded also takes two lines to say that only a count above the set's own count reallocates because the capacity is not recorded. The note above CopiesHoldTheirOwnEntriesAndFailuresLeaveSetsAsTheyWere says almost exactly what the test's name says. The neighbouring model and search-model tests are being cut down to one-line headers in the same way, so this file should follow.

I fold the header into one line: grow only when more entries are needed, and copies own their entries. I shorten the growth note to one line that keeps the key fact, that the capacity is not recorded. I drop the copy-test comment completely, since the test name already carries its meaning. Only comments change. The assertions and expectEntries stay as they are, so nothing new needs testing. I only need to check that the shorter wording still matches what the tests assert.